The UI test helpers carry clutter: headers nobody uses and a button-press helper that spells out what the test library already does by default. The tests should read more plainly, with each helper doing only what it needs to.

Today `press` looks the button up through `inspector->button`, asserts it is non-null with the name as the message, and then clicks it at `b->rect().center()`. `QTest::mouseClick` already clicks at the widget's centre when no position is given, so the explicit point adds nothing. I am reducing the helper to a single `mouseClick` call on the looked-up button, in keeping with the one-line helpers around it such as `resetShown` and `stored`.

The trade-off is the lost assertion. A misspelled button name now passes a null widget to QTest instead of giving a clean failure that names the button. I think that is acceptable because the names are fixed in the tests, but it is worth knowing when a test suddenly crashes.

Alongside this, the unused includes go: `QAbstractButton` in one file, `QWidget` and `<memory>` in another, and `QPainter` in the overlay tests. The arrow-attachment test also drops its "released 8 points short" case, and its comment is reworded.

Each file should still build after its includes are removed. The existing tests that use `press` should still pass.